When a stream is playing and the PVR FIFO simply stops delivering data for a while, the box decoder gives no sign of it. It is hard to tell a starved feed apart from a slow decoder or a stuck pipeline. I want each real gap in a playing stream to be counted, with the count readable from the decoder, and logged once with its length in milliseconds. These must not count: waits while paused, waits that a flush or a new stream cuts off, the wait before a new stream's first frame, and short jitter.

At present `waitForData` polls the FIFO with a zero timeout. When nothing is ready it marks `m_starved` under the mutex and waits on. When the FIFO has data it returns `Wait::ready`. Nothing records when the emptiness started or how long it lasted. Nothing separates a stream that ran out mid-play from one that is paused, freshly set or flushed. So starvation shows up only as a flag, and it is not counted.

The rule needs a small amount of state. Emptiness is timed from the first empty look, not from the latest one, so repeated polls do not shorten the gap. The gap ends at the first data. It counts only if it reaches a threshold; the cases I want put the edge at 200 ms, with 199 ms treated as jitter. It also counts only if the stream has played at least one frame since it was set. I'll put this rule in its own class, `DryRunWatch`, in its own header. Its methods are `streamBegins`, `played`, `paused`, and, taking a time point from the caller, `empty(at)` and `dataCame(at, length)`, which returns whether a run ended and gives its length. It also has `count`. I could have written the rule inline in `BoxDecoder` next to `m_starved`, but then every timing case would need a real FIFO and real sleeps. A pure class can be driven with synthetic milliseconds from a default time point.

In the decoder, `takeRequest` calls `streamBegins` after `closeStream`, since whatever dryness came before ended with its stream. `hold` calls `paused` alongside `m_clock.reset()` once it has held, because the wait for data during a pause is not a dry run. `waitForData` calls `empty` with `steady_clock::now()` on a zero poll. A new `noteData` runs when the FIFO is readable; if a run ended, it copies the count into an atomic `m_dryRuns` and logs "[box] decoder: ran dry for N ms". `present` calls `played` for both video and audio frames, so an audio-only stream counts too. `dryRuns()` exposes the atomic.

The edge cases follow from this. A pause clears the pending start. It does not clear "has played", so the next empty look after a pause starts a fresh measurement without waiting for another frame. A set clears both. An empty look followed by a set and then data much later reports nothing. After a new set, data that comes before any frame has played does not count either. Data that comes with no empty look since the last report must not report again, so each gap is counted once. Calls made before any set report nothing.

The unit tests are a table of steps and the lengths expected in order. The cases are: a plain gap, measuring from the first empty look, 199 versus 200 ms, two separate gaps, waiting for the first frame, calls before any set, a pause while dry, a pause followed by a fresh gap, a flush ending a gap, and a new stream that counts once it plays. Each case also checks that `count()` matches the number of reports.

On the real clock, a decoder test should use a 300 ms gap. That is far enough above the threshold to survive a late wake-up. It should write each piece of the stream in a single write into a FIFO grown large enough to hold the stream, so the decoder only finds the FIFO empty where the case intends. If the pipe cannot be grown, the test skips rather than flakes. The cases are a plain gap, expecting one run, and three that expect none: a gap while paused, a gap before a flush, and a gap before the first picture.